Exporting a whole recording to CSV, MAT or HDF5 blocks the window until the file is written. On a long recording this takes a while. During that time the window freezes and a running capture falls behind. Exports should be written without blocking the window, so the display and a capture keep going. A long export should show its progress and let the user cancel. A cancelled export should leave no file behind and report nothing. The export commands should not start a second export while one is running.

Today `write` asks for a file name, builds the `ExportSource` and plans it with `PlanExport`. It then calls `WriteExport` directly on the window's thread and reports the `FileResult`. The event loop is stuck for the whole write, so a capture's ticks stall and the drive may drop bytes. The fix is to split the work. The source and plan are gathered on the window's thread, because they read display and session state. Only the writing moves to a worker thread, wrapped in an `ExportJob` and run by an `ExportTask` child of the commands object. A plan with a `Problem` is reported before anything starts, as an Error message.

I use a non-modal `QProgressDialog` parented to the window. A modal dialog would stop the user from using the window, and using the window is the point of the change. Its minimum duration of `kProgressDelayMs` (500 ms) keeps short exports silent. Cancel is wired to the task's cancel. Progress is scaled to 1000 steps and clamped, and it is skipped when the total is zero. Auto-reset and auto-close are turned off, so `finish` decides when the dialog goes away. To allow only one export at a time, `write` returns early while `task_` is set. The Csv and Data actions are also disabled until `finish` runs, so I keep pointers to both actions. `Exporting()` lets the tests wait for the end.

The tests must now wait for the export to end before checking files. The new tests should pin down these points: the dialog is hidden at first, both commands are disabled and then come back, Cancel leaves the folder empty with no message, and a capture loses nothing during a long HDF5 export.